The frame's fill is not drawn. When a run asks for a filled frame, the output leaves the fill block out entirely. Runs should write the fill as solid shapes in the chosen colour: quadrilaterals for the straight parts and half discs for rounded ends and cloud bumps. Otherwise the output does not match the expected drawing.

The command writer has solid circle and solid triangle output, but it has no four-point solid shape, no half-disc shape and no way to set the fill colour. `writeFill` in the frames code is empty, so there is nothing for it to call. The fill needs three more commands. The first is "sl" with four corners, for the inset rectangle, which may be turned when the frame is tilted. The second is "sc" with centre, radius, flatness, tilt and start, then a fixed sweep of 3.1416 and 5, for oval ends and cloud bumps. The third is "lc10 " followed by the colour box's number.

I pass flatness, tilt and start as strings, not floats. The cloud bump data already holds them as fixed texts ("0.5", "0.65", "1.5708" and so on) that go out unchanged, and running them through `number` could alter how they print. Each writer method pushes a single line, the same as the existing methods. The golden cloud test should compare the whole output, with its `lc10` block followed by `sl`/`sc` lines, once the fill exists.